Passing the longest possible limit, the clock duration's maximum, to `within` should simply let the work run to its end and return its result. With GCC 12 it currently overflows when computing the deadline. That limit is the natural way to say "no limit", so it has to work, and a test should keep it working.

Today `sleep_for` reads the clock, computes the room left before the clock's end and chooses its deadline with a conditional written inside the `co_await` operand. That conditional picks the time point maximum when the duration reaches past the end and `now + duration` otherwise. The logic is right, but GCC 12 evaluates both arms of a conditional inside an await expression's operand, so `now + duration` runs anyway and overflows for the longest durations. `within` with a limit of `Clock::duration::max()` probably goes through `sleep_for` for its timer, so it hits the same overflow.

I am not adding a bound check elsewhere. Instead I compute the deadline before the `co_await` as an ordinary variable. It starts at the time point maximum and is set to `now + duration` only when `duration < deadline - now`, so the addition happens only when it cannot overflow. The comment should say why, so nobody folds the computation back into the await. The existing `within` test should gain an unbounded case with the duration maximum that returns 9. That case checks the result comes back intact while the quick and slow cases keep their behaviour.